The rule for a record's length (the last field's offset plus its width plus one) is written out twice: once in a helper that only measures the whole field list, and again inline in the repair path, which needs the length of only the first few stored fields. The record-length ceiling of 65535 also appears as a bare number in two places, while the other format limits are shared constants. Each of these rules should be stated once, so that reading, repairing and laying out fields cannot drift apart. Behaviour for valid files must stay the same.

Today `RecordLengthOf` takes the whole vector. It returns `kRecordPrefix` when the vector is empty and otherwise the back field's offset plus width plus one. `ReadRepairDescription` needs the length of only the first `stored` descriptions, so it repeats that sum inline on `description.fields[stored - 1]`. Separately, `ReadFieldDescsUntilBad` stops when a field would push the record past 65535, and `StoredFieldsOf` fails with 9477 when `LayOutFields` returns more than 65535. These are the same limit written twice as a literal, while the neighbouring limits (`kMaxKeyLength`, `kMaxStringSize`, `kRecordPrefix`) are named constants.

I will add a shared `kMaxRecordLength` beside the other limits and use it in both comparisons. The comparisons keep their exact form, `>` against the limit, so nothing changes there. For the length rule I will give `RecordLengthOf` a `count` argument and have it measure the first `count` fields. That covers the repair prefix and the full-list callers, which pass `fields.size()`. A second helper just for prefixes would leave two functions holding one formula, and that is the duplication I am trying to remove. The repair branch already fails with 8961 unless `description.fields.size()` is at least `stored`, so the index is in range there.

The catch is that the new form indexes `fields[count - 1]` and drops the empty-list fallback to `kRecordPrefix`. I will document that `count` must be at least one. Then I need to check each full-list caller. In `ReadStoredFields`, `fields.size() != header.fieldCount` is tested first. If the header can claim zero fields and none are read, the length check would still run on an empty vector, so I have to confirm whether `ReadDataHeader` or `ReadFieldDescBytes` already rejects a zero field count. Likewise, the rebuilt header at the end of `ReadRepairDescription` needs `description.fields` to be non-empty there, probably because the definitions are never empty, but I will verify that. Where either assumption does not hold, the caller has to guard before calling.

Tests should pin down several cases. A file whose header length matches the sum of its fields still reads. A mismatch still fails with 8961. A repair where the first `stored` fields match the header is trimmed to `stored`. A definition set laid out to exactly 65535 is accepted, while one over it fails with 9477. A description that would push a record past the limit is dropped by `ReadFieldDescsUntilBad`.